The header of the GUI system says nothing about who feeds it mouse events, in what coordinates, or how the caller decides whether the GUI took an event. Its callers and the card manager's coordinate handling get confused easily. The header should document that contract.

The header now describes the top-level list and the z-order walk. It also describes how the GUI system is split into its files. It does not say who calls in. The game object's press, release and move slots hand every mouse event here first, through onMouseDown, onMouseUp and onMouseMove. They pass the input system's mouse state, whose x and y are window pixels, the same coordinates as every window rectangle. The caller then asks getActiveWindow whether the GUI took the event. If the active window takes input and is not the table window, the event stops there. Otherwise it goes on to the card manager in the game viewport's coordinates. The per-frame slots call update with the real step and draw inside the scene.

The card manager's header is getting the matching paragraph, so I point to it by name (Kartenmanager.h) rather than repeat its rules. The card manager's side has further conditions, the in-game screen and whether the game has ended. Those belong to its own notes, so I leave them out here. This is a comment only, so no test is needed. I keep the existing split note as it is.